After decoding each tile, the tile decoder drops every GDAL cached block of the whole level, not only the blocks it just read. That throws away blocks that neighbouring tiles, or other readers, could still reuse, and flushing a band walks every block slot of the level on each tile. Only the blocks behind the decoded tile should be dropped.

Today TTileLoader::Decode sets up a scope guard whose destructor calls TGeoRaster::ReleaseCachedBlocks(level). That function calls GDALFlushRasterCache on each band of the level. The header comment says the level's cached blocks are dropped. The cost is the whole level's cache after every tile, plus a walk over every block slot. I'll add an overload that takes a pixel window. For each band it reads the block size and the level size, clips the window to the level in 64 bits, because x + w may overflow an int, and calls FlushBlock on just the blocks the window touches. The guard will hold the rect and pass it in, and the header comment will change to say the blocks "behind the tile" are dropped.

Edge cases should be no-ops: a level out of range, a width or height below 1, a window outside the level, and a band with a zero block size. The test should read two 256-pixel blocks of a three-band raster and release a window inside only one of them. CachedBlockBytes should then drop by half. The degenerate windows should change nothing, and releasing a single corner pixel should drop the last block.